The CLI's check that refuses a trace file landing on an output of the same run can be bypassed. It misses a trace path that is a symbolic link pointing at an output not written yet. On Windows it misses a name whose trailing dots or spaces the system drops. That trace then overwrites the output. Such a run should be refused before anything is written.

Today `sameFile` compares the two paths by file identity where both exist, and that probably leaves only a textual comparison when they don't. A link such as out/trace.txt pointing at y.mld, which is dangling until y.mld is written, has no identity yet. Its text also differs from out/y.mld, so the collision goes unnoticed. The fix is to work out where a created file would land and have `sameFile` compare those paths. This goes in the platform layer, since POSIX and Windows differ. On POSIX I follow links with `lstat` and `readlink`, resolving relative targets against the link's directory. I stop after 40 hops, when a path is not a link, or on a failed or overlong read, returning the path reached so far.

`realpath` won't do, because it fails on a link whose target doesn't exist. The Windows version strips trailing dots and spaces from the last component, but leaves names made only of dots and spaces alone. A test should create a link in the output folder to a not-yet-written output and pass it as `--trace`. It should expect exit status 2 and no output file.